The editor window connects its canvas, toolbar and property bar through about a dozen separately assigned callbacks. Each one repeats its own liveness guard, and one, the color menu, has no guard at all. While the window is being destroyed, those guards still pass, so a control that calls in at that moment can reach parts of the window that are already gone. I want one clear contract for what these controls can ask of their window. The window should be cut off from the controls before its own parts are torn down. Presses that arrive with no window attached should do nothing.

Today the EditorWindow constructor assigns the controls' callbacks one by one. The property bar gets onCommand. The toolbar gets onSelectTool, onCopy, onPin, onShare, onAdd, onExport, dragData, currentColor, onCopyColor and onZoomTo. The CanvasView gets onColorMenuRequest, onStateChange and onHoverColor. Almost every lambda captures a QPointer<EditorWindow> and checks it before it reaches into m_commands, m_canvas or m_toolbar. The color menu lambda instead captures host.colorMenu() by plain reference. The destructor only calls m_canvas->tearDown().

The QPointer guard does not cover the case that matters. It goes null only once the QObject base is destroyed. The window's own members, m_commands and the document, are destroyed before that, and the child widgets later still. So during teardown a canvas state change or a toolbar callback still sees a live `self` and can call into an EditorCommands that no longer exists. The guards look protective but are not, and nothing makes that visible. The callback style also spreads the window's interface across many std::function fields. Each control must check every field for emptiness, as the toolbar's `call` helper does.

My plan is one abstract interface, EditorControlsOwner, that the window implements privately. It covers canvasStateChanged, hoveredColorChanged, showColorMenu, selectTool, runCommand, showShareMenu, showAddMenu, annotatedImageFile, hoveredColor, copyHoveredColor and zoomTo. Each control holds a single owner pointer, set through setOwner, and checks it before every call. The constructor sets `this` on the canvas, the toolbar and the property bar. The destructor clears all three first, before tearDown and before any member goes, so nothing a control does afterwards reaches the window. I prefer this to keeping the callbacks and adding a "dying" flag: a flag would still need checking in every lambda, while a null owner is a single check in the place that makes the call. A signal/slot connection would also disconnect on destruction, but the toolbar needs return values from annotatedImageFile and hoveredColor, and those are awkward as signals.

The canvas side is part of the same move. The editing logic now sits behind CanvasView::canvas(), with CanvasView as its host. So the canvas's owner is set through m_canvas->canvas().setOwner. Every call the window makes for tool, commitTextEditing, endContinuousChange, cancelGesture, state() and copyHoveredColor has to go through canvas() as well. That includes saveDocument, exportImage, settleForHistory, closeEvent, rulersShown and canvasStateChanged, plus setDocument in the constructor. The zoomTo logic moves over unchanged: a magnification calls setZoom, and none calls zoomToFit. showColorMenu now reaches the color menu through m_host, and I should check that m_host lives at least as long as the window. It returns true; what the canvas does with a false result still needs a look in the Canvas code.

Inside the toolbar, the `call` helper becomes a `run` that turns the copy, pin and export presses into runCommand with the matching EditorCommand. The tool buttons, add, share and the drag button's data all go through m_owner. The property bar needs the same treatment, and its old onCommand field has to go. I should search for any other code that still sets the removed callback fields.

Tests should pin down four things. Every toolbar press, and a drag for data, does nothing and returns nullopt when no owner is set. Each action reaches the right owner method: copy, pin and export map to their commands, and a tool button maps to selectTool. zoomTo with no value fits the view. Destroying a window while the canvas has a gesture or text edit in progress, or while it reports a state change, must not call back into the window.